Parsing FFmpeg's codec listing can take quadratic time on a malformed or hostile row, for example many "(encoders:" openings with no closing parenthesis, or long runs of blanks. Well-formed rows should still parse the same, but every row should finish in linear time.

In parseCodecs, encoderList looks for "(encoders:", takes everything up to ")" and captures the names. codecLists removes every "(decoders:…)" or "(encoders:…)" list from a description, along with the blanks in front of it. If a list has no ")", the [^)]* scan runs to the end of the row and fails. The engine then retries at each later "(encoders:", and each retry scans to the end again. The leading \s* has a similar cost: the engine tries a match at every position inside a long blank run and rescans the rest of the run each time.

Once the keyword has matched, a missing ")" means no later list can close either, so I put (*COMMIT) right after the keyword to end the search there. I make the quantifiers possessive, and I add a (?<!\s) lookbehind so blanks are only tried from the start of their run. Matches on normal rows stay the same, and a list with no blanks before it still matches. Tests should check that both pathological rows finish quickly, and that ordinary rows still give the same encoder names and cleaned descriptions.